The form code in this Win32 layer has grown hard to follow. CreateHandle does everything in one long function: DPI scaling, font and brush creation, style choice, placement and window creation. The small wrappers for GDI objects, device contexts and file handles live privately here, and the file-handle wrapper is also copied into the HTTP code. Getting the text out of an exception is written three times. The owner-drawn button selects its font and restores it by hand. I want this tidied, with the pieces shared, while forms keep looking and behaving exactly as they do now.

Right now TForm::CreateHandle does everything in one body. It registers the class and scales the form and its controls from the 96-dpi design size. It creates the font and the solid brush, raising on failure. It picks style and exStyle from BorderStyle, adds WS_EX_APPWINDOW for a main form on the task bar, and widens the client rectangle with AdjustWindowRectEx. It centres the window when Position is poScreenCenter, then calls CreateWindowExW. Every step is readable on its own, but together they are hard to review. The same file also defines GdiDeleter, MemDcDeleter, WindowDc, Selection and FileCloser in its anonymous section. Those are general Win32 wrappers, and FileCloser is duplicated in the WinHTTP code.

I'll split the body along the seams it already has. The DPI scaling and the font and brush creation become two private members of TForm, because they touch res_ and controls_. I declare them in the class next to DoCreate and DoShow. Choosing the style from a border style and working out the outer rectangle need nothing private. They become free functions in an unnamed namespace that take the border style, or the form and a small style struct. CreateHandle then reads as a sequence: register, scale, create resources, pick the style, add the app-window bit, place, create. The order has to stay exactly as it is. Placement reads ClientWidth and ClientHeight, so it must run after scaling. WS_EX_APPWINDOW must be set on the style struct before Placement sees it, since AdjustWindowRectEx takes exStyle into account.

The GDI and handle wrappers move into shared headers. This file includes the GDI one, and the HTTP code includes a handle header instead of keeping its own FileCloser. I still need to check that the header this file includes provides FileHandle, or that nothing here needs it any more. SaveClientSnapshot was its main user here. It comes out of this file and out of the forms header, so its callers, probably tests and screenshot tools, must be pointed at wherever it ends up.

With Selection available, TBitBtn::DrawItem can hold the font in a scoped selection instead of pairing SelectObject calls by hand. One difference is timing. The old font used to be restored before the focus rectangle was drawn, and now it is restored when the function's scope ends. DrawFocusRect does not use the font, so nothing visible changes, and the font is also put back if anything between the two points throws.

The "our Message or what()" logic is in ShowException, in a dialogs helper and in unfurl's ReportFailure. I move the dialogs version, MessageOf, beside Exception and declare it in the exceptions header, then use it in all three places. unfurl used to write e.what() directly; now it goes through FromUtf8 and back through ToUtf8. That should be identical for valid UTF-8, but I want to look at what FromUtf8 does with malformed bytes. The cstdio include there goes away with DosDateTimeText, which that file no longer holds.

For tests, I'll check that windows come out the same size and place for each border style, including a centred bsDialog form and a main form with MainFormOnTaskBar. A scaled form's controls should keep their positions. A snapshot of an owner-drawn button should match pixel for pixel, with and without focus. MessageOf should return Message() for our own exceptions and what() for a std::runtime_error, and the unfurl error line should read the same as before.